The test helper that launches child processes always starts them in the test's own current folder. Tests that run a tool which reads or writes files relative to where it runs need to choose that folder for the child, without changing the folder of the test process itself.

Today the ChildProcess test support class lets a test set extra environment variables and then Start argv[0] from PATH. Output goes either to a log file or to a pipe that ReadLine, Wait and Output read. The child always inherits the parent's working directory. A tool that reads a settings file by a relative name, the way the upgrade library opens "Setting.ini", will therefore look in the test's folder. Changing the folder of the test process itself would also affect other tests, so I want the folder chosen per child.

I'll add a setter, called before Start, like SetEnvironment, and keep the path in a member. In the forked child, after the dup2 calls and before execvpe, I'll chdir into it only when it is non-empty, so the old behaviour stays as the default. If chdir fails, the child exits with 127, the same code as a failed exec, so a bad folder shows up as a failed start. A test should check that a child started with a folder sees that folder, that one started without a folder still sees the parent's, and that a missing folder gives status 127.